Tests checking that a bad saved game is refused write their bad save through the program's normal save writer. That does not model a faulty writer, and it forces an extra "resume it" answer. They should write the bad save unchecked, as a faulty writer would.

The hand-history test and the out-of-range test each set up a bad save in two steps. They alter the running state, such as pointing udtEvent.strHandHistoryFile at a name outside its folder, then call WriteSavedSession for the profile. They then queue vbYes for "resume it" ahead of vbNo for keeping the refused save. Because the real writer produces the file, the test depends on that writer's behaviour. It also has to answer a confirmation that is not part of what it checks. SavedGameStoreTest already has WriteUncheckedSave. It rewrites the items and summary directly, keeping the item count and checksum consistent, so only the planted fault makes the save fail. I will move it into SaveGameTest, with a forward-declared SavedSessionSummary and a change callback that defaults to nullptr. The store test's private copy and its Transaction and db_value includes then go.

With the raw write, the only answer queued should be vbNo before clicking cmdResumeSavedGame. The tests should still check the refusal text. For the hand-history case that text is "it fails its checks. The saved game names a hand-history file not its own." Where restoring ownName, a test must do so only after the write.